The pivot search in the LU factorization is expensive. For every candidate row it swaps that row into the pivot position, computes the trial diagonal, and swaps it back. That is a lot of data movement for each column. I want a way to factor that skips this movement but gives exactly the same LU and IORD, bit for bit, and writes the same failure records. The header should also state precisely how pivots are chosen, what happens with NaN pivots, and how empty systems (N < 1) are handled.

Today APVT handles column k by walking rows k through N. It exchanges each row into position k, computes A_II in single precision through COMPUTE_A_II, and exchanges the row back. The first row with the largest |A_II| wins, because the comparison is strictly greater and starts from 0.0. If every candidate is zero or NaN, nothing moves. All those SWAP_ROW calls exist only to put the candidate where COMPUTE_A_II reads it. The header says none of this, nor does it document LUDECOMP's treatment of NaN pivots or N < 1. I want the contract written down before I add an alternative to it.

I am adding APVT_DIRECT, which evaluates each candidate in the row where it already sits. It must form the same sums in the same order with the same rounding to float, so the chosen row, LU and IORD match exactly. LUDECOMP_DIRECT is LUDECOMP with that pivot step swapped in. I am keeping both versions rather than rewriting APVT in place, so the original stays available as a reference and each can be checked against the other. The ties, all-zero columns and NaNs have to behave the same in both. A NaN never beats the running maximum under a strict >, so it is never picked. For LUDECOMP I am documenting that a NaN pivot fails like one below PIVTOL: IERR = -1, KSTEP = the failing step. N < 1 returns IERR = 0 and KSTEP = 1 without touching LU or IORD.

The tests should run both entry points on copies of the same matrix and compare them bit for bit with a helper like same_bits. They should also check that IORD, IERR and KSTEP agree. Inputs should include tied candidates, columns that are all zero or NaN, and a singular matrix. For the singular case, both variants should append identical bytes to the report file in a temporary directory. The N < 1 case needs a test too.